The bytes-sent test in the connection-window tests compares the entire raw reply to /big.zip with the file's bytes. An HTTP/1.1 reply carries a status line and headers before the file, so that comparison is wrong. The test should check that the file arrives intact, with the headers set apart.

Today bytesSentGrowsAndReturnsToZero sends "GET /big.zip HTTP/1.1" through rawExchange and checks that the reply is exactly the expected bytes. That only holds if nothing comes before the file on the wire. A real reply to that request starts with a status line and headers, so equality with the raw file fails even when the transfer is correct. The test's real purpose is the Bytes Sent column: it grows while the file goes out and returns to 0.

Rather than cutting at the first blank line inside this test, I'll use the shared reply parser, parseReply from HttpReplyParts.h, and compare its body with the bytes. That keeps header handling in one place, and it will probably hold up if the headers change later. The checks that follow stay as they are: shown ends at 0 and has at least three entries. The test still pins that the body arrives byte for byte.